Each study window's document state is spread across several places. The entry window keeps a read-only flag and the opened file's decimal separator. The host keeps the modified mark. The file commands keep the save logic, and those commands are tied to the main window. Once a study has a file, its window caption should show that file. Each window should know its own file, modified state and read-only state, so that Save, Save As and the close question act on that window alone. An opened study must stay read-only and must never be written back.

Today StudyEntryWindow keeps two pieces of document state as members. readOnlyStudy_ is set by setReadOnlyStudy. openedSeparator_ is set by showOpenedStudy and read by decimalSeparator, which falls back to regionalDecimalSeparatorOfSystem. The modified mark does not live in the window: markModified and maybeSave go through host_->setModified and host_->isModified. maybeSave builds the "Se realizaron cambios!" question itself and calls host_->saveStudy on Yes. The caption is whatever loadStudy puts there from StudyField::DocumentName, and it never names a file. On close, the window reports itself through windowClosing to host_->studyWindowClosing.

The file commands own the save dialog options and the busy cursor, and they hold a MainWindow&. That ties saving to one particular window, when it belongs with a single study. I want one object per study, a StudyDocument owned by the entry window. It holds the path, the origin, the read-only state, the separator and the modified mark. It also does save, save-as, the write and the close question. It does not need to know about the window's edits and grids. It asks its contents, through a small StudyContents interface, whether the study is ready to write and for the file bytes. The window implements that interface privately. readyToWrite defers to host_->checkStudyComplete. fileBytes encodes a WidgetStudyView of the window with encodeStudyFile, which is why the window now needs the study file header.

I could keep the flags in the window and only move the dialog code. I'd rather the document report changes by signal. captionChanged goes to setWindowTitle, and readOnlyChanged goes to a new applyReadOnly(bool), which replaces setReadOnlyStudy's body. That way the edits and grids follow the document's state instead of being set once. setReadOnlyStudy and isReadOnlyStudy stay as thin forwards, so callers keep working. showOpenedStudy now takes the path and hands it, together with the separator, to document_->setOpened. maybeSave becomes a call into the document, with a lambda that still calls host_->saveStudy, so Yes behaves exactly as the File menu does.

Construction order needs care. document_ is built in the initializer list with *this as its contents. That is fine only as long as StudyDocument just stores the reference and does not call it yet. The connections are made at the end of the constructor, after setUpWindow. Nothing reaches setOpened before showOpenedStudy, so nothing is lost. setReadOnly and setOpened emit only on an actual change. A fresh window starts editable and sends no signal, so the widgets keep their default editable state. For an opened study, loadStudy first sets the title from the document name, and setOpened then replaces it with the path if the path differs.

The closing notification goes away: windowClosing and its runGuarded call in closeEvent are removed. The main window now has to see the window go by watching it. I still need to check that the host side actually does this, probably through a destroyed signal or an event filter, and that nothing else calls studyWindowClosing. The commands also need rework to take a StudyHost and a frame instead of MainWindow, and the busy cursor and dialog options move out of them.

Tests should pin down the following. An opened study's seven edits and three grids become read-only, and its caption becomes the path. markModified never sets the modified mark on an opened study. maybeSave returns true without asking when the study is read-only or unmodified. decimalSeparator returns the file's separator after opening and the regional one otherwise. For a modified typed study, No clears the mark and allows the close, while dismissing the box keeps the window open. After a successful save, the caption names the written file and the mark is cleared.